The serial-port driver currently polls its open port on a repeating timer whether or not any data has arrived. An idle port therefore keeps waking the program. Polling should happen only while input is waiting, and data should still be delivered at the same regular interval points as it is now.

Right now Connect starts m_pollTimer repeating at m_pollingDelay, so poll runs every period for as long as the port is open. Most of the time it reads nothing. Because the timer is PreciseTimer, these empty wakeups happen on schedule even when the line is silent. I want to keep the delivery timing callers see: chunks arrive at grid points spaced one PollingDelay apart, counted from when the port was opened. Stopping the timer and reading directly in readyRead would change that timing and break chunk boundaries. So I make the timer single-shot and start a QElapsedTimer in Connect. On readyRead, I arm the timer for the remaining part of the current period, measured with elapsed() modulo the delay. If the timer is already pending, I skip arming it so that a burst of readyRead signals still produces one poll per period.

There is one edge case. When poll reads a single chunk of m_inBufSize and bytes are still left in QSerialPort's buffer, no new readyRead may come, so poll has to reschedule itself whenever bytesAvailable is nonzero. A timer never fires early. If we landed exactly on a grid point, the remaining time works out to a whole period rather than zero, so we poll at the next grid point, which still fits the grid. Disconnect probably needs a check that it stops the pending timer. Tests should pin down two things: an idle open port never fires poll, and a large burst is delivered one chunk per period on grid multiples.